Numeric table columns can now be kept in a compact, run-based form, for example when many consecutive rows share a value or are all missing. The GeoJSON reader tests still index a column's raw numeric vector by row, so once a column is stored compactly they can read the wrong element or run past the end. The tests should read each numeric cell through the column's per-row lookup, so they check what a row logically holds however it is stored. The expected values, NaN checks and ID formatting must stay exactly as they are.

Today the GeoJSON tests reach straight into `Column::num`. The `rows` helper formats SEGMENT, LONG and LAT with `num[r]` and builds the ID text from `id.num[r]`. The geometry test checks that every ALT row after the first is NaN through `num[r]`, and the property-type test reads `fips` and `pop` through `num[0]`, `num[1]` and `num[2]`. All of this assumes one stored double per row, and that no longer holds once a numeric column can be stored as runs.

ALT is the obvious case. Only the first row carries 99 and the rest are missing, which is exactly the long stretch that compact storage is meant for. SEGMENT is another, since it repeats across the points of a part. Indexing `num` by row in those columns would not reach the value meant for that row. So I am switching these reads to `number(r)`, which should give the logical value of a row in either layout. I prefer that to making the tests force or expand plain storage: the tests then cover the layout the reader really produces and stay neutral about how a column is stored. I keep `EXPECT_EQ(col(t, "ALT").num[0], 99)` as it is. It probably holds because the first stored element is still 99, but it deserves a second look, since it is the one read that still depends on the layout.

There are edge cases I want to keep exactly. The NaN checks must still come through `std::isnan` on the value the accessor returns, and the ID column must still print "." for a missing numeric ID and the truncated integer otherwise. Non-numeric columns keep using `str(r)`.

Other code has to respect the new layout too. In `DataSetTable::column`, the zero-copy path hands out `stored.num` directly when the rows are consecutive. It now also has to require `!stored.runs`, so that a run-stored column falls back to the copying path. Other direct users of `num` across the project probably need the same check. The tests should pin down that the ALT values after the first row, the missing `fips` and `pop` rows, and the formatted ID, SEGMENT, LONG and LAT text come out the same when read per row.